The year-change code and its tests no longer match the project's formatter settings. One call in the NaechstesJahr tests runs past the column limit, and another expression breaks its chained call in a different place than the formatter does. As a result, a formatting check reports these files and every run of the formatter produces unrelated churn. The files should come out unchanged when formatted, and their behaviour should stay exactly as it is.

This is a formatting-only pass. In the NaechstesJahr test file, the first ASSERT_FALSE in the check-test wraps VeroeffentlichtesProfil with the "gemeinde" profile and a single 2026 page, and that line exceeds the limit. The formatter wants the whole call on its own continuation line inside ASSERT_FALSE. The EXPECT_TRUE in the next-year test splits the starts_with call after the opening parenthesis, but the formatter breaks before the member access instead and puts ".starts_with(...)" on the next line. No argument, string literal or comparison changes. The expected texts "2027 ist online." and "2027 ist jetzt online (hochgeladen: " stay exactly as they are.

I am not hand-tuning these spots. I am applying what the formatter produces, because the same run also reshapes the neighbouring files: one-line function bodies get expanded, trailing comments in the struct declarations get realigned, and long aggregate initializers in the year-change tests get broken apart. Hand edits would just drift again the next time someone formats. The tests should need nothing new. I'll confirm that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.